Scanning a tree for files whose extension is visible is slower than it needs to be. Each regular file's FinderInfo is read by its full path, so the kernel walks the whole path again for every entry, and that walk is a fifth of a tree's scan. The results must stay exactly the same.

Today FolderScanner::visibleExtensionFilesIn builds each child's path in a reused buffer. For every regular entry it calls platform::extensionFlagOfRegularFile(child), and that calls readFinderInfo on the full path. Every lookup therefore resolves every component of the folder again, even though all the entries share one parent. I want to open the folder once and read each entry's attribute relative to that descriptor through getxattrat, so the kernel resolves one name instead of the whole path. readFinderInfo already seems to accept an Item carrying a folder descriptor and name, and g_xattratMissing records whether getxattrat is unavailable. The reader can build on both.

I'll add a non-copyable reader that opens the folder with O_DIRECTORY | O_CLOEXEC in its constructor and closes it in its destructor. It falls back to the path read when the open fails or g_xattratMissing is set. I'll pull the FinderInfoRead-to-flag mapping into a shared helper so both paths give identical answers. Tests should check that hidden, visible, missing-record and unreadable cases come out the same through the folder reader as through the path function, including when the folder cannot be opened.